The app object assembles the real-system engine environment by hand. It owns a process runner, a clock and a converter path, and wires them into a closure. That setup belongs in one reusable place, so the GUI app stops knowing about platform details and other entry points can build the same environment.

Right now MarlentaApp::OnInit calls FindConverter(ProgramFolder()) and stores the result in converter_. It then sets session_.engine to a lambda that builds an EngineEnv from pointers to its own runner_ and clock_ members and that converter string. So the app has to include the clock and process headers and keep three platform members alive, purely to feed the engine. I want a single object, constructed from ProgramFolder(), that owns those pieces and hands out an env() on request. The app then holds one std::unique_ptr<SystemEngine> instead.

The lambda captures the raw pointer rather than this. That is fine only while engine_ outlives every call to session_.engine, and it should, since both are app members. I still need to check that nothing calls the engine after OnExit tears things down. The new class has to give the same env the old code built: the runner, the clock and the converter found under the program folder. A test should check that env() has non-null runner and clock pointers and the same converter path FindConverter returned before.

The manual link in the main window also moves away from the job's program_folder toward an install-path lookup. It now opens nothing when that path is empty.